When a product list has only one category column, whether it is mapped as the first-level or the second-level heading, the import cannot place the products properly. The cell should be matched against the shop's category names at both levels. A name that fits exactly one four-digit category should be used. A name that fits several should be refused, and the refusal should list the candidates. When the user chooses to create categories, unknown names should go under a first-level category the user picks, or become new first-level categories. Separately, when the spec is what pushes a name past the length limit, the refusal should blame the spec, not the name.

Today every new product row goes through categoryFor with the Level1 and Level2 cells. That works when the file has both columns. A file with only one of them passes an empty string for the other, so the one name the user actually wrote is read at a single level and the other level is missing. The unknown categories are also reported as "一级 / 二级" pairs, which makes little sense when the file only ever wrote one name.

I want a separate path that is taken only for product imports where exactly one of the two category columns is mapped. I detect this with fieldOf on the mapping, taking the inequality of the two "column present" tests, and store it in the preview as oneCategoryColumn. The new categoryFromOne gathers every candidate four-digit code. If the cell names a first-level category, each second-level category under it is a candidate. Every second-level category carrying that name, under any first-level category, is also a candidate. A small add lambda skips duplicates, so one category is never counted twice. One candidate is the answer. More than one is refused with the sorted codes joined, because guessing would file goods in the wrong place. An empty cell falls back to handTypedCategory(), in line with what a row with no category already gets.

For unknown names I record the cell as written in unknownCategories so the checkbox tooltip stays readable. If creation is off, the refusal is "没有分类". If it is on, I reuse categoryFor instead of writing new creation logic. Its level-one argument is either the chosen first-level code or the cell itself, which makes a first-level category with a same-named second-level one where the products go. I pass true for create because the option has already been checked. I pass a throwaway list so categoryFor's "一级 / 二级" entry does not replace the as-written one. Whether categoryFor accepts a bare code as its level-one argument still needs a look. The window hands over entry.left(2), so it should resolve by code.

The choice of level has to reach the import, so Options gets newCategoriesUnder. The preview carries level1Entries formatted as "code、name" for the window's combo box. The window shows the combo only when oneCategoryColumn is set, enables it only when there are unknown categories, and re-runs the preview when it changes while creation is on. Existing callers that build Options in brace form need the extra member, and the test helper's {create} becomes {create, {}}.

The name-length refusal has the same kind of problem. The spec is appended to the name before the length check. If the combined text is too long, the user is told the name is too long even when the name alone fits. I keep the name's length before the spec is joined. If that alone exceeds kMaxName, the old message stands. Otherwise the refusal names the spec column and the spec's written length, and says the spec is joined to the name with the shared limit.

Tests should cover each outcome. A first-level name with exactly one child resolves to that child. A unique second-level name resolves to its category. A first-level name with several children, or a name shared across levels, is refused and the message lists the codes. An unknown name is refused without creation. With creation, it lands under the chosen first-level code, or becomes a new first-level with its same-named second level. An empty cell gets the hand-typed category. For length, a long name alone keeps the old wording, and a short name pushed over by its spec gets the spec wording.